Format 4 (EPS) output of a page is not available yet: asking for it only returns the message "This output format is not available yet." We want pages to come out as real EPS in points, unrotated and unscaled in the page's own user space. The EPS has to keep every placement the interpreter makes, so forms, annotation appearances and Type 3 glyphs land where they do in the bitmap output. The q/Q nesting has to stay balanced. Pictures also need enough samples to survive printing or later scaling.

Today RenderPageImage answers FormatEPS with a "not available yet" message. TPDFRenderer::RenderPage always sizes a bitmap and draws through a TPDFPicasso surface. I want an EPS branch in RenderPage that starts from an identity CTM, creates a PostScript writer that the renderer owns, and runs RenderContent against it instead of a bitmap. Soft masks and group bounds still need DeviceWidth and DeviceHeight, so I measure those in points from the page box and clamp them to the bitmap limit. The dispatch layer then calls a separate EPS render function. Because that function needs the shared font and glyph-mask cache, the cache's implementation struct moves into a header both files can include.

The hard part is placement. The bitmap canvas only ever sees device coordinates. Internally, the renderer changes the CTM directly for a form, an annotation appearance or a Type 3 glyph, and no content-stream cm operator records that. A PostScript writer that only echoes cm operators would draw a glyph procedure's square at glyph-space coordinates on the page origin. So after each such internal change I emit the change as a "[ ... ] cm" line inside the level of the enclosing q. The glyph's path can then stay in its own space. DrawAnnotation needs this as well: the sync has to happen after the appearance matrix and before the form-box clip. Converting every path to page coordinates would also work, but it loses the structure and makes clips and images awkward. Separately, the image lookup should scale the requested size for EPS toward 600 samples per inch, instead of one sample per point.

The test renders a Type 3 font showing (a) at 10 point after 20 30 Td, with EPS output at 72 DPI. It checks that the q/Q depth never goes negative and ends at zero. It checks that "[ 0.1 0 0 0.1 20 30 ] cm" appears and that the glyph's 10-unit square path follows it with no Q in between. Finally it checks that ErrorText stays empty.